The URI escape fuzz target checks too little. Unescaping only has to succeed, and escaping with caller-supplied extra characters only has to give ASCII output. Neither would catch an unescape that grows the text, or an escape that leaves one of the requested characters in place. The fuzzer should fail when either happens, so that regressions in URI escaping are caught.

Right now `getUnEscapeStringFromURI` is only required to return true. `getEscapeStringForURI`, given the caller's `extra` characters, is only checked for every output byte being below 0x80. Unescaping replaces escape sequences with fewer bytes and leaves everything else alone, so `decoded.cStrSize()` should never exceed `source.cStrSize()`. I'll assert that and report both byte strings on failure. For escaping, the real contract is that each requested extra character is escaped. So I'll collect the output into a string once and check that none of those characters appears in it.

Some characters need care. Bytes of 0x80 and above are already covered by the ASCII check. '%' and the hex digits 0-9 and A-F can legitimately appear inside escapes, so they are skipped. That assumes escapes use uppercase hex, which I believe the encoder does but should confirm. Lowercase a-f stay checked. I'll walk `extra` only up to its first NUL, since a NUL can't be searched for sensibly. The existing round-trip section is untouched.